The library's remote kit load accepts a kit file whose Short/Open or thru data gives no phase slope where the offsets or the thru length are taken. This happens when those rows sit at one frequency, or when the length overflows single precision. It then silently sets a zero offset that no data holds. The library should refuse such a kit whole, as the program's kit window already does.

Today CalKitFormEngine::LoadKit works out the short offset (rows 200/201), the open offset (rows 100/101) and, for port 1, the thru length (S12, rows 200/201) before it takes anything. It fails with "Division by zero" or "Overflow". Tambrex::RemLoadKit does the same slopes after it has already started copying into the port, and it uses value_or(0). So a degenerate file ends up with offset 0, and the thru shows "No data" where the data actually exists. Patching RemLoadKit locally would duplicate the lambda a second time. I'd rather pull the check into one function in the kit module, KitDataSlopes. It returns the offsets (0 when there is no Short/Open data) and the optional thru length, or the error. Both callers can then share it, each with its own Profile.

RemLoadKit has to call it right after reading the file and before touching the model, and return "Error" on failure. The stored offsets and the displayed thru length then come from its result. LoadKit shows the slopes error in its message box. The test covers both ports with same-frequency short and open rows, same-frequency thru rows, and short rows 1e-31 Hz apart (the overflow case). In each case it should check "Error", that the GetInfo answers, the thru data and the kit window text are unchanged, and that ShortOpenOn is false.